A bindings file that is nothing but bad lines costs memory and listing pages, because every unreadable line becomes its own problem. Anything that reads the file pays for lines no one will read. Only the first problems should be listed, and the rest should be counted in one further entry. Good lines among the bad must still bind.

Today ParseBindings pushes a problem for every line that fails ParseLine or Clash, so the problems vector grows with the file. I can't simply stop parsing at some point, because a good line far down must still end up in bindings. So I keep parsing every line. Once problems reaches kListedProblems (100), I stop storing reasons. I only count the extra bad lines and remember the line number of the first one left out. After the loop I add one summary problem at that line: "this line and N more after it cannot be read either; only the first 100 problems are listed". N is the count minus one, since the summary's own line is included.

The edge cases are the boundaries. With exactly 100 bad lines there is no summary, and the last reason is an ordinary "expected…". With 101 the summary reads "this line and 0 more". With 524288 lines, one of them good, the problems stay at 101 and the summary says 524186 more. The test should pin down the kept count, the prefix of the last reason, the summary at line 101, and that the good line at index 200 still binds.